A law window can save a point file that the cam windows and the drum indexer then refuse to read. One example is a fast advance 120/5/90/81 at 2 points per degree, whose accelerations reach some thousands. The save should refuse such a law up front and tell the user which line and value are at fault, and what the accepted range is.

Today the file writer formats rows 0..nbPoints of position, velocity and acceleration and writes them through a temporary file. It does not check the values. The readers do check each value against the law value range and reject the whole file. So a law the window computes without complaint can produce a file that no other window takes back. The check has to happen before the user picks a file name. I want a function beside ContenuFichierLoi and EcritFichierLoi that walks the same rows and tests each of the three values against PlageDe(GrandeurPhysique::ValeurLoi). It returns text 895 for the first value that fails, naming the 1-based line, the value and the range bounds, or an empty string when everything passes.

Returning a message instead of throwing lets ModeleFenetreLoi::Enregistrer_Click show an exclamation box and return before DialogueEnregistrerSous opens. The range comes from the shared range table, so it matches whatever the readers use. A test should do three things. It should save the 120/5/90/81 law with no message and confirm ChargeFichierLoi reads the file back. It should check that an acceleration of -2e6 on row 2 yields line "3" with the ±1000000 bounds. It should check that -1e6, which sits exactly on the bound, passes.